Today a display adapter plug-in cannot take over a crossfade. Its display blit only copies one player picture to the display. It has no way to say that it can blend two pictures, and the player has no way to ask it to. Adapters that mix in hardware should be able to advertise that, and receive both pictures and a level, so crossfades can run on them.

The plug-in ABI header has a second display-caps word. It has bits for displays, refused bitmaps and hardware brushes (2, 4, 16), and nothing for mixing. The display form of BltBitMap, mode 0, takes a tag list with tags 1 through 7 (source position, destination, size, and flags where 0x100 means a scaled copy). So an adapter can only copy. I will add a caps2 bit, VL_DISPCAPS2_MIXES at 32, and document two optional tags for the display form: 8 carries a level from 0 to 255, and 9 carries a second player picture. The adapter shows (second × (255 − level) + picture × level) / 255 over the same source rectangle of both. Extending the existing tag list keeps mode 0 and every current adapter working, which a new mode would not. Adapters that ignore 8 and 9 still copy as before.

Elsewhere, the host should send those tags only when the bit is set. The bitmap-caps query should map the bit to the crossfade's request 2. A test should check that the caps bit yields request 2 and that without it nothing changes. The X test adapter can then mix and log each level.